The check that a saved table's bytes read back as the cells entered does not know the script of the system the game runs on. It decodes text fields with a default context, so for a system of the other script it can wrongly accept or refuse a save. It should decode with the same script the save was encoded with.

Right now FirstCellNotStored takes the table, the folder and the grid. It builds its CodecContext by default construction and only sets dataFolder. Whatever script that default carries is what it uses to compare the encoded bytes against the grid's cells. EncodeChecked encodes through the document, which probably knows its system script, so the check and the encode can disagree on how a text field is stored. I'll pass the script in explicitly, as a Script systemScript parameter placed after folder. Then the context is built from both the script and the folder, and EncodeChecked hands over document.systemScript(). I prefer this to pulling the script from some global, because the CLI now picks the script once from the locale and threads it through the exporters, and ReferenceNames::load, OpenTableRecords and CellChecker take it as a parameter the same way.

The grid type is also moving from RecordGrid to RecordStore, so the header's include and parameter follow it. I still need to look at any other callers of FirstCellNotStored, since the new parameter has no default. A test should save a text cell under each script and check that the round-trip check accepts it. It should also refuse a cell that cannot be stored in that script.